Several source and test files no longer match the formatting the rest of the project follows. Adjacent string literals that sit on one line, trailing comments pushed out of alignment, over-long stream expressions wrapped in odd places, and an out-of-order include in a header make the files noisy to read. They also make any later formatter run produce unrelated churn mixed into real changes. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change at all to what the code or the tests do.

In this test file, the cases for the escaping buffer and for JsonText write byte strings as two adjacent literals on one line, such as "/maps/\xDC" "bersicht.qdm" and "\x9B" "2J\n". The split is deliberate, because a hex escape is greedy: written as one literal, "\xDCb" would swallow the following letter into the escape. So the two pieces must stay separate literals. What is off is only the layout. The formatter puts each adjacent literal on its own line and then re-aligns the trailing comments ("a single-byte file name", "controls of every kind", "a C1 control cut between two writes") to the new shape. The other touched files show the same pattern: split literals in the ShownText, map-file and diff-command tests, one sorted include, and two stream chains wrapped at a different point.

I am not merging the literals or rewriting them as a different escape form to dodge the line breaks. That would change the bytes under test or hide the very boundary some cases are about, like the C1 control cut between two writes. The cleanest route is to accept the formatter's output as it stands, even where a single case now spans several lines. The one edge case to watch is that no literal gets merged along the way. Every split "\xDC" must still be followed by a separate "bersicht" or "ber" piece, and "\xC3\x9C" must stay apart from its tail. Otherwise the expected strings quietly change meaning.

No behaviour changes, so no new test is needed. The existing cases must keep passing with identical inputs and expectations. That includes the EscapingBuffer cases, the JsonText round trip that expects "/maps/\xC3\x9C" followed by "bersicht.qdm", ShownText, the map title code-page cases, and the diff command's control-character check. A formatter check over the tree should then report nothing left to change in these files.